The UTF-8 decoder accepts overlong encodings, so a byte sequence such as C0 AF is read as "/" and E0 80 80 as NUL. Such input should decode as the replacement character, so that a malformed book source is reported as an error rather than quietly compiled.

Today Utf8ToUtf16 reads the lead byte, folds in each continuation byte, and then rejects the result only in three cases: the sequence is invalid, the value is above MAX_CODE_POINT, or it falls in the surrogate range. Nothing compares the value with the sequence length. A value that fits in fewer bytes is still accepted, so an overlong "/" or NUL comes through as the real character. The book compiler would then take it as ordinary text.

One option is to reject C0 and C1 as lead bytes and narrow the allowed second byte after E0 and F0. Since the code already holds the whole value by the time it checks, it is simpler to compare that value with the smallest code point that needs the same number of continuation bytes. I'll keep those minimums in a small table indexed by `extra`. I still need to confirm that `extra` can never go past 3, so the lookup stays in bounds. Overlong input then takes the existing replacement path and produces U+FFFD. Tests should cover a two-byte, a three-byte and a four-byte overlong form, and check that each is reported as U+FFFD having no place in the letter code.